The Calmar ratio divides once for every equity level in the window while it looks for the deepest drawdown. That is wasted work on every update. It should share the max-drawdown indicator's drawdown logic instead of keeping its own copy. Results must stay bit-identical.

Today CalmarRatio::step compounds the window through for_each_equity, starting the peak at 1.0. For each level it keeps the running peak with std::max and computes (peak − equity)/peak, so every level costs a division. Under a single peak that fraction is monotone in the level, rounding included, so only the lowest level under each peak matters. I am putting that into a small shared class in the drawdowns header that tracks peak and low and divides only when a peak closes. The max-drawdown indicator can then use the same class. Its guard against non-positive peaks does no harm here, because Calmar's peak starts at 1.0 and only rises.

A level equal to the peak does not replace the peak, which matches the old std::max. Once std::max is gone, <algorithm> looks unneeded in this file, but I should check nothing else there still uses it. Tests should pin these down:
- Results are bit-identical to the per-level loop across several peaks and recoveries.
- A deepest fall that comes after a new high is still found.
- A window with no drawdown still returns 0.0.